Renaming a file through the engine can leave data broken. Say a writer in a set is killed while its changes to the set's data files are still held in the first file's log. If one of those files is then renamed, the run still names the file by its old name. The renamed file is then missing changes that were reported done, or it keeps half of a change. A rename through the engine should first bring the file's bytes up to date and clear every log that names it. If the file cannot be taken alone, the rename should be refused.

Today `HandleRenameFile` checks that both names are non-empty and then calls `platform::RenameFileExclusive` directly. It never looks at a log beside the file. That log can be the file's own, or a pointer to the first file's kept run in a set. A dead writer's done-but-unwritten bytes, or its half-written in-place change, are left naming the old path. After the rename nothing will ever apply them to the file. The existing test that renamed through the engine depended on this behaviour, so it now has to rename with `std::filesystem::rename`, the way another program would.

The engine already has the machinery to fix this. An ordinary open mends a dead writer's change. The new `LeaveRunsNamingFile` then writes the kept run in place, or checkpoints the file's own log, and lets it go. Closing the file releases the log. So before renaming, when `UndoLogPath(from)` exists, I open the file through `HandleOpenFile` with `kModeExclusive`, call `LeaveRunsNamingFile` on its slot, and close it. I take the slot number just past the highest slot not in state `kSlotFree`, so the set's member files opened after it also land on free numbers. If the open fails, the file is held elsewhere, so I return `kRenameRefused`. I prefer this to re-implementing mending inside the rename path, because it reuses the same open, lock and close that every caller already trusts. If a rename finds no log, it goes straight to the rename, so renames of files without logs take no extra work.

Tests should cover both the shared redo form and the in-place form. They should rename the other file, rename the first file, and delete the other file and make it again, each with the first data file open here and not open. The renamed file should hold every change reported done and no half of any other. The remade file should hold only its own records. Every file should open afterwards with no check. The delete path probably needs the same step, so that still needs a look.